The deadline store has no way to write several entries as one unit. A calendar import adds many entries, and each one must be recorded together with the UID it came from. If the import fails halfway, or a single entry's UID row fails to save, the book is left partly changed. The calendar code also needs to keep its own side table of UIDs in the same database file, read it, and join it against the deadlines. It has no sanctioned way to do that. What is wanted is a large import that lands completely or not at all, plus a UID mapping that lives beside the deadlines.

Today Store offers single operations such as add and count. Each goes through run, which prepares and caches a statement in m_statements and reports failures through explained with an Italian message. Nothing lets a caller group writes, and nothing runs arbitrary statements against the tables other code keeps in the book. The new calendar import calls store.insert and then uids.keep for each entry. Export asks UidTable for uids per page of rows. Both need the store to expose these primitives.

I'll add begin, commit and rollback as plain statements through run, so they share the cached-statement and error path. I'll use BEGIN IMMEDIATE rather than a deferred BEGIN, so the write lock is taken up front and a busy book fails at the start, not midway through an import. I could route everything through QSqlDatabase::transaction(). The header's design already funnels all SQL through run, though, so keeping it there is consistent, and I can choose IMMEDIATE. Each statement calls finish() after running, so the cached query releases its locks and cursors. insert applies the same checks as add, checkNote and checkedIso, then returns lastInsertId through an optional rowid. That way the UID row can point at it. execute binds values in order and collects rows only when asked, sizing each row from record().count(). It checks lastError after stepping, because an error can surface while fetching rather than on exec.

Edge cases matter here. rows may be null for statements with no results. rollback uses a different message, because it is the recovery path. The header also has to gain quotedTable so joins use the already-quoted name, and the source file the QSqlRecord include. Tests should pin several things. An insert after begin, followed by rollback, must leave count unchanged, and the same insert followed by commit must persist. insert must reject a bad note or date the same way add does. execute must return the selected rows in column order and surface a bad statement as an error.